The sine generator exposes its whole working state, including sweep counters, phase, fade table and note schedule, as public members, and the tests read and check those fields directly. So the internals cannot be hidden or reorganised without breaking callers and tests. I want that state closed off, with only the public play and render calls and the active flags reachable from outside. Tests should pin behaviour through what is actually played. The real-time sweep rendering must stay sample-for-sample identical and must not allocate any more than it does now.

Today the sweep block renderer is a function template in an anonymous namespace. It reaches straight into SineGenerator's fields: bSweepRestart, nSweepBlocksLeft, dAmplitude, dPhase, dPhaseInc, dPhaseIncStep, pFadeTable, nBufferFrames and bSweepActive. On a restart it reloads the sweep's start values. Each block it fills chunk by chunk with sines, and on the last block it applies the fade table over all but the final frame and zeroes that frame. It writes the phase back, wrapped with fmod once it reaches kTwoPi, and copies into copyTo if one is given. When the count reaches zero it frees the fade table on the real-time thread and clears both flags. All of this only works because those members are public.

Once I make the generator's state private, a free function template in an anonymous namespace loses that access. A class cannot usefully befriend a function with internal linkage declared in some other file. I could add accessor methods, but that would spread a dozen getters and setters over hot-path state and defeat the point. The cleaner option is a named struct in tonegate_synth with a static RenderBlock template that SineGenerator declares as a friend. That is one friend line in the header, and both template instantiations for int32_t and int16_t are covered. RenderSweep32 and RenderSweep16 stay thin forwarders.

Moving the renderer out of the anonymous namespace means the file-local kTwoPi and kChunk no longer belong to it alone. The note-scheduling file also defines its own kTwoPi. So I want one shared internal header that holds these constants for the generator's implementation files. The note code should switch to it too, dropping its format_kernels include and its local constant. PlaySweepWav outside the namespace still needs kTwoPi, so a using-declaration keeps it unqualified there. The chunk comment moves down next to the local buffer it explains. Inside the namespace, the calls to SinesInPlace and FreeFadeTableOnRealtimeThread no longer need qualifying.

The body must not change in meaning. The fade-out block renders blockFrames - 1 sine frames and then forces the last one to 0. The phase increment stays fixed during fade-out. Each sample takes the phase before it advances, so a sweep starts at 0. The fade table pointer is nulled after it is freed, and bSweepRestart is cleared alongside bSweepActive. The conversion through int32_t before the Sample cast stays exactly as it is, because the 16-bit path relies on the amplitude keeping values in range.

The tests are what has to move most. They currently read nSweepBlocks, dPhaseIncStep and pFadeTable after starting a sweep, and assert pFadeTable is null at the end. The note tests read nRampSamples, nReleaseBlock, nReleaseOffset, nNoteBlocks, dEnvelopeStep and the reset state. Those checks need to move onto the reference model's values (rampSamples, rel, end). The played output is then compared against the model, and only bSweepActive and bSineActive are observed on the generator. The sweep test helpers can become a small fixture that owns the generator, replacing the unique_ptr. Other places that touch these fields probably exist and still need a look once the members go private.

The tests should pin down that both formats play the modelled sweep to within one LSB per sample. They should also check that 16-bit blocks overwrite stale contents and match their copy, and that the sweep ends with bSweepActive false. For notes, the first sample must equal the first attack step, and a busy generator must refuse a new note and keep its own.